Several D3D11 compositor source files each carry their own private copy of the same small COM-pointer release helper: call Release if the pointer is non-null, then null it out. The copies are identical today, but they can drift apart, and every new file that handles COM pointers tends to pick up yet another copy. I want one shared helper that all of these files use, with exactly the same behaviour as now. Nothing at runtime should change; this is about having one definition to read, fix and keep consistent across the D3D11 code.

In the state-snapshot file, a `release(T *&p)` template in the anonymous namespace calls `p->Release()` when the pointer is non-null and then sets it to nullptr. The `release_all` array helper builds on it. So do `comp_d3d11_context_state_release_stage`, `comp_d3d11_context_state_release` and `comp_d3d11_context_state_restore`, which releases `s->context` last. The same template appears word for word in the scratch/present file, the plane-view/crop file, the capture/probe file and the swapchain file. Each is file-local, so there is no ODR clash, but the duplication itself is the problem.

I plan to include the shared COM header, `d3d_com.hpp`, and bring `hvn::d3d::com_release` in with a using-declaration at file scope, above the anonymous namespace. That placement lets both the namespaced helpers and the extern "C" functions see it. I'll then drop the local template and rename the call sites. I am keeping `release_all` local because it is only an array loop over the shared helper, and only this file uses it. I'm choosing a using-declaration over qualifying every call so the call sites stay short. The shared helper has to keep the reference-to-pointer signature and the null-out, because code depends on it. For example, the class-instance loop is clamped to `COMP_D3D11_STATE_CLASS_INSTANCES` and relies on nulling, and restore calls release after apply.

Some edge cases are unchanged. Null pointers stay a no-op. Calling release twice stays harmless because of the null-out. The places in the crop path that call `res->Release()` or `tex->Release()` directly, without nulling, stay as they are; I'm not widening the change. While I'm in the other files, I'll make two small tidy-ups. In the capture file, the hand-rolled getenv probes become `DEBUG_GET_ONCE_SWITCH` entries. These keep the exact-"1" semantics through `U_SWITCH_ON_IF_EXACTLY_1` and default to false. In the swapchain file, I'll drop the step numbers from the comments. Every file that loses its template needs the include and the using-declaration, or the build breaks.

A test should check that a stub COM object released through the shared helper gets exactly one Release call, and that its pointer ends up null. It should also check that a second call on the now-null pointer does nothing. Another useful check: snapshot release on a partially captured state should leave every slot null, with no double release.